The batch panel keeps command lines and viewer lines as two separate lists, each with its own selection. They can drift apart. A click in the viewer list moves only that list while the hidden command list stays on another line. A stored batch whose two blocks differ in length leaves viewer lines with no command line. Remove, Run and the tool tips then have to guess which pair is meant. I want the batch to be one list of lines, each a command line with its viewer line, chosen, removed and run as a whole, so the two can never disagree.

Today `BatchModel` is a plain QObject holding two QStringLists, `m_commands` and `m_viewers`, each exposed through its own `BatchLineModel` list model and its own selection model. `lstBatchFileViewer` uses the viewer pair and runs in extended selection. `lstBatchFile` is hidden, uses the command pair, and allows only a single selection. The tests admit the split openly: the "viewer selection decides" case sets the viewer selection while `commandSelection()` stays at 3, and `listModelsFollowTheBatch` checks that a click in the viewer list moves only that list. A whole test, `toolTipChangesAreAnnounced`, exists only because a viewer row's tool tip depends on whether the other list happens to have a row at the same index. An append can silently turn v2's tip on, so the change has to be announced across models.

The root cause is that a line is stored as two independent halves. Index equality is the only thing tying them together. I could keep both models and mirror one selection into the other, but that keeps the cross-model tip bookkeeping. It also leaves the differing-length case to be patched at every caller. Instead I am making `BatchModel` itself a QAbstractTableModel over a list of pairs, with a viewer column first and a command column second, and one QItemSelectionModel. Each view then uses `setModelColumn` to show its column, shares the one selection model, and selects whole rows. A click in either view chooses the whole line. The hidden command view moves to extended selection as well, so it never fights the visible one.

Blocks of differing length become rows where one side is an empty string. A viewer line without a command gets no tool tip, because the tip now looks only at its own row's command. `cellCountText` also returns nothing for an empty command. Run must not write those empty halves, so the batch needs a way to give only the non-empty command lines. Replacing with commands {"c1","c2"} and viewers {"v1","v2","v3"} gives three rows, and Run gets just c1 and c2. Replacing with no commands and one viewer keeps a current row of 0, but Run gets nothing. Replacing with an empty list clears the current row to -1 and leaves no selection. Removing the last line pulls the current row back, rather than leaving it past the end.

`setCoverage` still announces tool-tip changes, but only for the viewer column of the one model. The main window's `buildBatch` changes as described above. The request model's add and remove paths probably need to read the chosen rows from the one selection. The Run and Save paths, and whatever loads a stored batch, still need a look so they use the non-empty command lines and the new way of replacing the batch.

In the tests, `currentRow()` and `chosenRows()` replace the command and viewer selection accessors, and `select(row)` replaces `setViewerSelection`. The remove cases are renamed by line, since there is no longer a viewer-only case. After a removal, the chosen rows should be exactly the current row. In the multi-remove test, choosing viewer-column cells through the shared selection model must come out as one selected row in the command column too. A QAbstractItemModelTester in QtTest reporting mode should watch the single model.

`oneListFollowsTheBatch` should pin down several things. The two columns' texts and tips must be right. The current row must follow appends, and an appended line must be selected in both columns, which means two selected indexes. A short block must give empty command cells while Run sees only the real commands. Finally, the empty-replace case must leave no selection. The announced-tip test goes away, because the coupling it guarded no longer exists.